The reader decides where the drive scan begins by taking whatever follows the last "Scanning..." line. A settings file whose text holds that line, somewhere the run could never write it, therefore has the rest of its text read as scan output, which then piles up as unrecognised lines. A report cut off partway through the scan is still rated OK, and a last line that has no end is handled like a whole one. The scan should be found only where it can really be. A report should count as complete only when its scan reaches its end, and a cut-short report should be reported as such.

Today `SettingsLine` treats every "Scanning..." line the same way. When it meets one, it hands back to the settings parser any lines held since an earlier one, sets `scanningSeen_`, and starts holding lines in `afterScanning_`. At `End` the held lines, minus the "Scanning..." line itself, go through `ScanLine`. That function skips empty lines and group lines, splits out libraries, programs and error lines inline, and pushes anything else to `unrecognised`. The status is `kOk` as soon as the scan section is reached and the last line ended. Nothing checks that the scan's lines actually fit its form or that the scan runs to its end.

The cause is the "last Scanning... wins" rule. A settings file can quote "Scanning..." as its final occurrence, and the file text after it then becomes a broken scan. A scan that stops halfway looks the same as one that finished. The run can only write the scan line in a few places: after an empty line, or right after a file has just started. A settings file's header (a frame, a name, a frame) can never come after it. So I plan two checks. The scan may begin only where `scanMayFollow_` allows, which is after an empty line or when `FileJustStarted()` is true. After that, each following line must be accepted by a dedicated scan parser, `scan_`. The first line it refuses means the scan was really file text. `GiveBackScan` then returns the "Scanning..." line and everything `scan_` held to `SettingsText`, in order, and normal handling resumes.

I prefer this to the alternative of still holding lines until the end and judging them then. Judging them line by line, against the scan's form, settles each candidate as soon as it fails. It also lets `scan_` report `Complete()`, so `kOk` can require `scanComplete_`. The library, program and folder-start parsing moves out of this file into that scan parser, and `ScanLine` becomes a thin fallback. It now only serves a scan entered at a stray heading, in a report without the settings files stage. `Enter(kScan)` calls `scan_.Begin()`.

The unended last line needs its own path, `UnendedLine`. It is always recorded in `report_.unendedLine`. At the very start, a fragment is enough to tell a report from no report. A fragment that the version prefix starts with, or that starts with that prefix, opens the header. A fragment that the error block's first line starts with opens the run error. Anything else sets `rejected_`. In the settings stage, a cut line that `DriveScanParser::MayBegin` accepts keeps the scan alive. Otherwise I give the scan back and pass the fragment to `settings_.UnendedLine`, because file text is text however far it goes. In other sections the fragment is only recorded.

Other files change too. `ParsedReport` gains `scanComplete`, `cutShort`, `unendedLine` and a `Finished` query, and `SettingsFile` gains `complete`. The settings parser needs `FileJustStarted` and `UnendedLine`, and it now recognises file names through a check that allows "?" replacement characters. The report parser must call `UnendedLine` for the last line when it has no end. `End` then sets `report_.scanComplete` from `scanComplete_` together with `lastLineEnded`. It sets `cutShort` for a `kCutShort` status, and for a failed run whose last line is unended.

Tests should cover several cases. A settings file quoting "Scanning..." mid-text must keep that text. A quoted "Scanning..." after an empty line, followed by lines that stop fitting the scan, must be given back whole. A real scan must still be parsed when a file earlier in the stage contained the line. A scan cut before its end must give `kCutShort` with `scanComplete` false. An unended partial header line must still produce a report rather than `kNotAReport`. An unended line in the middle of the scan must not be dumped into settings text.